The tool that writes an update.json entry for a launcher build records only the version, url and md5. The launcher can now show what a build brings and how large it is before it downloads, but nothing puts that data into the entry. I want the publishing tool to take an optional plain-text notes file and add its text to the entry. The text must be readable UTF-8, non-empty, within the launcher's character limit and free of stray control characters. The tool should also always record the build's size in bytes. Bad notes should stop the build with a clear message.

Today build_update checks that options.file is a regular file and takes md5_file of it. It writes version, url and md5 under the platform tag, then adds the issued stamp when one is given. On the launcher side, parse_update_info now reads an optional "notes" string, passes it through plain_update_notes, and reads a non-negative "size". So the writer has to produce both. For the size I call fs::file_size with the same error_code and fold its failure into the existing "cannot read" error, next to an empty md5, so one message covers both.

For notes I add an options.notes path and a helper, read_update_notes, that reads it with read_file capped at 64 KiB. The character cap of kUpdateNotesMaxChars is 1000, so at most 4 bytes per character means an honest file never nears that byte cap. A TooLarge result can then be reported as "longer than N characters". After an is_valid_utf8 check I strip every CR and any trailing line feeds, and I refuse text that is left empty. I count characters as bytes that are not UTF-8 continuation bytes and refuse more than the limit. The launcher would otherwise cut the text with an ellipsis, and the publisher should not find that out from players. I read the notes before touching the build file, so a bad notes file fails fast.

For control characters I could write a separate scan, but it would have to match the launcher's idea of a control character exactly, C1 ones included. Instead I compare plain_update_notes(text) with text. CRs are already gone and the count is within the limit, so any difference means a character was blanked, and the publisher gets told that. This pulls in net/update_info.hpp for the function and the constant. Tabs count as control characters here too, so they are refused. That is probably acceptable, but the error message should make it clear.

Tests should pin down several things: CR LF and trailing newlines are normalised, an empty or newline-only file is refused, exactly 1000 multi-byte characters pass and 1001 fail, invalid UTF-8 and a tab or C1 character are refused, "notes" is absent when no file is given, and "size" equals the file's byte length. The option parsing and usage text that fill options.notes need a look too.